The JPEG resolution reader never recognises the JFIF header. It finds the APP0 segment but decides it is not JFIF, so the density stored there is ignored. Real JPEG files should report their JFIF resolution, since image sizing depends on that value.

In jpegResolution, the loop walks the marker segments. For an APP0 segment (0xE0) of length at least 14 that fits in head, it checks the identifier with head.mid(at + 4, 5) == "JFIF\0". The literal decays to a C string, and QByteArray's comparison with a const char* stops at the first NUL. So the right side is only the four bytes "JFIF", while the left side is five bytes long. The sizes never match, the test is always false, and the units and density branch is never reached.

I'll compare against a QByteArray built with an explicit length of 5, so the trailing zero byte is part of the comparison. Dropping the NUL and comparing four bytes would also match, but it would accept an identifier followed by a non-zero byte, and the format requires the terminator.

A test should feed a minimal header (SOI plus a JFIF APP0 with units 1 and a non-zero density) and expect a value back. It should also check that density 0 and unknown units still give std::nullopt, and that a segment whose fifth identifier byte is not zero is not treated as JFIF.